Starting the program with one port named on the command line (`--com1 <device>`) should open the window on that port alone. When the window is closed, including by a stop signal, the saved settings should keep that start on port 1 but not the device given for this one run. Otherwise a one-off device path would leak into later sessions.

A stop signal is meant to close the window the same way its close button does, and closing stores the window's state through `SettingsStore` for `CommSettings::application`. The risk is in what gets written. I suspect the current close path either writes the run-only device path into the stored settings, or does not record that the window started on port 1. So the next plain launch would inherit a pty path that may no longer exist, or forget which port it was on. What I want is to keep the window's start (which port it opened on) and treat the device override as belonging to this run only, not as a saved setting.

The test should drive the real binary. It creates a `PtyPair` as the device and runs with `--com1 <device>` on the offscreen platform. It waits until stop signals are handled, sends SIGTERM, and requires a clean exit with status 0. It then reads the settings file and checks two things: it contains `Port=1`, and it does not contain the pty's device path. Other code may need a look to make sure the stored port key is written exactly as `Port=1`.